The terminal front end has no way to pick a chart by what a person would type. Master sections and their slave entries can only be reached by internal index, so a user cannot say "harddisk", "Hard Disk" or "2" to choose a section, or "marscipher" or "40th Fibonacci" to choose an entry. Names should match regardless of case, spacing and punctuation, and plain 1-based numbers within range should also work. Anything unrecognised or out of range should resolve to "no choice", not a wrong chart.

Today this file can go from numbers to labels: SlaveEntry(m, slave) returns the label for an entry, and SlaveEntryCount gives how many entries a section has. Nothing goes the other way, from typed text back to an index. I want a lookup that turns user text into a section or entry number and returns 0 for "none". Zero already works as a miss, because real indices start at 1. The labels mix case, spaces and digits ("KelvaRANKS", "Hard Disk", "40th Fibonacci"), so I will normalise both sides the same way. I keep only ASCII letters and digits and lowercase the letters. Comparing these keys is simpler and more forgiving than keeping a second table of aliases, and the table can't drift from the labels.

Numbers are tried before names. I accept only pure decimal strings of at most three digits, in the range 1 to the limit: 4 for master sections, SlaveEntryCount(m) for entries. "5" and "" both give 0. An empty key must never match, so that a string made only of punctuation does not hit a label that also normalises to empty. The master labels need their own small table, and I should check that it agrees with whatever order kHardDisk and kProcessor use. The tests should pin down matching regardless of case and spacing, numeric choice, out-of-range numbers, empty input, and a name looked up under the wrong section ("marscipher" under kMemory) returning 0.